When the Workshop list file is hand-edited into something unreadable, saving the list moves it to "workshop.json.bad". If that happens a second time, the earlier kept copy is overwritten and the player's works in it are lost. Every broken list should be kept, earlier kept copies included. The application-data folder should also stay private to the player no matter which part of the launcher creates it first.

Today `save_workshop` creates the parent folders and then calls `::mkdir(data, 0700)` inline. It reads the current list, and if it is Unreadable or Unparsable and is a regular file, it calls `fs::rename` to "workshop.json.bad". On POSIX that rename replaces any existing target without complaint, so an older `.bad` copy silently disappears. I want the move never to land on an existing name. The `keep_aside` helper in file_io does that with `renameat2` and `RENAME_NOREPLACE`. It first tries the plain suffix, then the suffix plus a millisecond timestamp, then that timestamp plus a counter, and stops after 100 attempts. A check-then-rename would leave a race, so I let the kernel refuse instead.

The folder handling moves to a shared `ensure_app_data_folder`, probably from store_file.h, because other writers of that folder should get the same 0700 treatment rather than each repeating the mkdir. Which callers still create it some other way needs a look. A test should save over a broken list twice and check that both `.bad` and a timestamped `.bad-…` copy exist with their original contents. It should also check that a valid list is never moved aside, and that a fresh data folder ends up with mode 0700.